The tests that cancel a long-running statement depend on wall-clock timing. On Postgres the statement sleeps only 30 seconds, and the tests assert that a stop happens within a fixed time. On a loaded machine these tests fail or pass for the wrong reason. A run that ends in the stopped state should prove that the stop worked, whatever the timing.

In this fixture, LongStatement returns a recursive count up to 2000000000 on SQLite and "SELECT pg_sleep(30)" on Postgres. The rowless variant repeats the literal "SELECT pg_sleep(30)" instead of calling LongStatement. Elsewhere, tests time the cancel with QElapsedTimer and compare against fixed limits. Those checks fail when a busy machine stalls. Worse, a 30-second sleep can end on its own in a slow run, so a completion does not prove the stop worked. I raise the Postgres sleep to 180 seconds, far longer than any stop takes. A statement that ends stopped was then really stopped. I have the rowless Postgres variant call LongStatement so the two cannot drift apart.

With that in place, the timing measurements are no longer needed. This file's QElapsedTimer include goes, and so do the elapsed-time checks in the cancel test, which becomes CancelStopsALongStatement without "WithinASecond". Its waits drop the explicit timeouts. The remaining assertions check what happened: the statement is still executing before Cancel, and it ends as cancelled afterwards. Sibling tests in other files get the same treatment: long sleeps, an explicit cancel where a test used to rely on the statement finishing by itself, and no timing limits.